Engine code, its tests and the benchmark talk to the database through raw SQL statement constants and hand-bound parameters. That leaks SQL details and magic error codes into callers. The task: callers should use typed storage helpers for activity, rules and folders, so schema changes stay inside storage.

This test file for process_file resets state between cases by running the raw storage::kClearActivity statement. It also pulls ActivityLogEntry from storage. The action executor now logs through a typed append_activity. It tells foreign-key failures apart with is_foreign_key_failure() instead of matching the literal 787. The benchmark saves rules and folders through save_rule and insert_folder. So the raw statement constants are probably leaving the public storage header, and the test has to follow. Otherwise it will not compile, and it would keep depending on SQL text.

In the test, the delete becomes storage::clear_activity(*pool), asserted true just as the execute call was. I also include activity_table.hpp and stored_forms.hpp directly, and take ActivityLogEntry from model, where the log entry type now lives. The "DELETE FROM rules" line still goes through pool->execute. That is acceptable for now, but it needs a look later. The test's point stays the same: later actions work on the original path, and activity is cleared between cases.